The converter reports its outcome one way (an exit code plus a list of error lines) and the file readers another (a "well formed" flag). This leaves two conventions, and the exit code can disagree with the errors. Success, what was skipped, and why nothing was written should have one shape, with the exit code and stderr lines following from it.

Today `Conversion::Result` carries an `exitCode` that defaults to `Failed` and a flat `errors` list. `run` has to keep the two consistent by hand. The reason for a failure also sits among the per-line notes about skipped input. `Imported` meanwhile has its own `wellFormed` bool and no message. I want both to use the shared outcome from outcome.h. `Imported` becomes an `Outcome`, and the run's result becomes `Result<QStringList>`. Its value holds the "IN:LINE: what" lines whether or not the run went through, and its message says why nothing was written. I could keep an exit-code field next to that, but it could still contradict `ok`, so I derive it instead. Not ok gives `Failed`. Ok with lines gives `Partly`. Ok with no lines gives `Converted`.

A failed run may still carry value lines. `errorLines` should print those first, then the message after the program's name. main has to switch to these two functions. `run`'s body needs reworking too, and so do the readers that set `wellFormed`, which will set `ok` and `message` instead. Tests should pin down the exit-code mapping and the order of the stderr lines. They should also check that the GIFT and Aiken readers stay ok with an empty message, since they report problems question by question.